The login window puts a bare system tray icon together by hand. It picks the signed-out icon file and the tooltip itself. The settings window has its own tray icon, so the two can drift apart. The same warning-box call is also repeated for every failed login outcome. Tray handling and warnings should be consistent and kept in one place.

Today the login window header forward-declares QSystemTrayIcon and holds a raw pointer to one. In the .cpp, when no api key is stored, it creates that icon with the Off PNG and a "tapvela" tooltip. It also reads the api key through local apiKeyName and noApiKey strings. The settings side is about to get a shared TrayIcon class with states, and a StoredSession helper for the key. So the login window should hold a TrayIcon built in the SignedOut state, not a QSystemTrayIcon it styles itself.

In finishedRequest, each failure case builds a service::Warning and calls QMessageBox::warning inline. I'll add a private showWarning(const service::Warning &) and forward-declare service::Warning in the header, so it doesn't pull in the messages header. While I'm here, findChild lookups become form->username and form->password. A test should check that the signed-out path still shows the tray icon, and that each failure still brings up the same title and text.